The IDE host keeps its own private bookkeeping for file-event connections and add-in menus, and the simulated host does the same in parallel. The two copies can drift apart. IDE-side add-in behaviour should run on one shared host implementation, so both hosts behave the same.

Right now IdeHost has a nested FileEvents class. It hands out connection ids, records the active add-in for each connection, and reports unknown ids through errInvalidCall. fileAdded re-checks that a connection still exists before it dispatches through runAddInCode. dropLeftovers strips an add-in's connections case-insensitively and then asks IdeMenus to do the same for menus. The simulated host duplicates the menu tree with its own SimulatedMenuLine, SimulatedSubMenu and SimulatedMenuItems. I want IdeHost to own a host::HostMachinery by value, taken from the shared machinery header. FileEventSource, fileAdded, fileEventConnections and dropLeftovers will delegate to it, and IdeMenus will be built with a reference to it. The FileEvents class and its pointer member go away. I also expose machinery() so other code can reach it.

The machinery still needs checking on a few points. It must keep the "still connected" check for handlers that disconnect during dispatch, match add-in names case-insensitively, and run handler code in the right add-in's context. Tests should cover the connection count, disconnecting inside AfterAddFile, and cleanup of leftovers for both events and menus.